The manifest lookup state is a static object holding a whole spool read buffer, and because it starts with non-zero values the entire buffer is stored in the program file, making the binary noticeably larger for no benefit. The buffer should cost nothing on disk, while lookups before opening, after a failed open, or after closing still report that no file is listed.

Today the lookup is initialised to fd -1 and ended 1, so "closed" is expressed with non-zero values. That forces the compiler to place the struct, including buffer[SPOOL_READ_SIZE], in initialised data. If all-zero meant closed, it would go into zero-filled storage instead. I can't just make fd 0 the closed marker, because sys::open can legitimately return descriptor 0. So I add a separate open flag to the struct, leave the object zero-initialised, and note in a comment why zero must mean closed. open_manifest_lookup sets open from fd >= 0 and clears ended, and close_manifest_lookup closes only when open is set, then clears open and resets begin and end.

Previously a failed open set ended to 1, and that is probably what kept refill from reading; close did the same by setting ended and fd -1. With ended no longer carrying that meaning, manifest_lists_file must check open and return 0 before it calls refill, so it never reads from a stale or zero descriptor. I should check whether anything else calls refill or reads fd without first going through manifest_lists_file. Tests should cover three cases, each returning 0 without touching descriptor 0: a lookup before any open, a lookup after an open that fails, and a lookup after close. The fourth is that reopening after close starts from a fresh buffer. A size check on the built binary would confirm the buffer no longer takes space in the file.